When a scenario is checked without its arguments, each unknown argument is replaced by a 0xFF byte, and any word holding that byte is skipped. A file that really contains a 0xFF byte is then skipped too, so a keyword like "A\xff" is never reported as unknown. The unreachable-line warning is also crude. Any label ends it, even one no GOTO reaches. A label defined twice is not handled, and lines after a loop that always jumps back are not flagged. A loop that calls a subtest again after SAFETY is checked only once. The check should track unknown arguments without confusing them with real bytes, and should judge reachability the way a run does.

Today the constructor fills every argument with kOpaqueText when none are given, and IsOpaque looks for that byte with strchr. Because substitution copies the byte through, it also spreads into subtest options and on to deeper levels. The weakness is that the marker is a real character. A byte the author wrote is indistinguishable from one that came from "$1", so "A\xff 1" is silently skipped instead of being reported as an unknown keyword. A different sentinel byte would have the same flaw. What I need is provenance: which characters of the prepared line came from an argument whose text is unknown.

PrepareLine already returns origins, each prepared character's offset in the raw piece, and substituted characters map back to their "$". So I can list the references in the raw text, honouring backslash escapes as MissingArguments already does, and keep the ones whose argument is unknown in this Depth. A prepared character is unknown when its origin is one of those "$" offsets. That vector goes into StatementPlace, and an Opaque(p) member answers for a word from p to the end of the line. Every IsOpaque call moves to it: the keyword check in Statement and Subtest, conditions and operands in Statement, and CheckSite::Opaque. I will factor the reference scan out so MissingArguments shares it. Unknown top-level arguments can then be the literal "$1".."$8", with Depth::unknown all true. For a subtest call, an argument is unknown if any character of its word in the options is unknown. I re-split the options on blanks and tabs within the 255 characters SplitArguments reads, and map each position back through the prepared line. This relies on options pointing into that line's buffer.

Reachability is the second half. The inline flag, set by an unconditional GOTO and cleared at any label, cannot see that a label with no jump to it is still unreachable after "GOTO :END". It also cannot see that a duplicated label resolves to its last definition, or that lines after a loop which always jumps back never run. I will compute reachability over the pieces before walking. Each label maps to the piece after its line, with later definitions overwriting earlier ones, to match LabelTable. A statement whose keyword's first operand is a label is a jump, read with a silent operand site. Unless its label holds unknown text, it falls through only if it has a condition operand. A missing label does not jump. A label holding unknown text may lead to any label. A search from piece 0 marks what is reached, and a jump to a target at or before its own piece counts as a loop.

The walk then skips unreached pieces, warning on non-comment, non-label lines with new wording. When a loop exists it runs twice, so a subtest called again after SAFETY VALID is checked under that SAFETY. Statement no longer returns whether it jumps, and the missing-label report stays where it was. I still need to check that the second pass does not duplicate reports, probably by seeing whether Add already drops repeats.

Edge cases: a label line is itself never warned about. Comment lines, and pieces that do not prepare as statements, are skipped when finding jumps. If a file has no labels, nothing jumps. A "$" that is escaped or copied literally is not a reference, so it marks nothing unknown.

Tests should pin "A\xff$1 1" without arguments reporting nothing, and "A\xff 1" reporting unknown-keyword. They should cover the duplicate label with a looping GOTO, warning at lines 3 and 8, and the updated message text. They should also cover the looping subtest after SAFETY VALID, which reports the missing checksum for both SUB.SCN and s.scn.